The high-contrast colour scheme in the view is hard to read. It is a dark scheme with a mix of white, yellow, light grey, dark grey and purple, and some element pairs end up with little contrast. The scheme should be plain and strongly legible: black text on white rows, black frames and bars, and a yellow selection that stands out.

Today kHighContrastColors, which is indexed like the default host colours, is a dark palette. Text is white, "white" is black, frames and bars are yellow, even rows are black, odd rows are 0x00202020, "grey" is 0x00C0C0C0, "light grey" is white, "dark blue" is yellow, selected cells are purple and "dark grey" is 0x00E0E0E0. Because only some names are inverted, things drawn with one of the lighter indexes on a row or pane background probably have weak contrast. Examples are light grey, which stays white while "white" is black, and the near-white dark grey. Purple under white text is also not much of a highlight. I could patch single entries, but a half-inverted table keeps producing surprises like these.

So I am switching to a light scheme. Text, frames, light frame, grey, dark blue and dark grey become black. White, both row colours and light grey become white. Selection becomes yellow (0x0000FFFF in the table's byte order), and I am updating the comment above the table to match. Even and odd rows are now the same colour, so there is no striping, which I accept in exchange for contrast. Anything drawn on the assumption of a dark background, such as icons or hard-coded colours, still needs a look. A test should fix the table values and check that text, frames and selection each contrast with the row and pane background.